A collection that appends to a shared results table treats every process lock (fcntl, lockf) as if its own caller held it, and writes straight past it. That includes locks held by unrelated programs. When another's lock stays for ten seconds, the collection writes anyway, so two writers' appends can mix. The wait may also interfere with SIGALRM. A collection should wait only for locks other than the one held by the program that started it, even through shells. It should fail, leaving the table untouched, if a lock outlasts ten seconds. Signals should behave as they do in any program.

Right now the writer asks F_OFD_GETLK who blocks the whole file. It treats a holder with a positive l_pid as a process lock, assumes that lock is the calling script's, and does not wait for it. Only open-file-description locks, or holders with no local process, are waited for. That wait is capped at ten seconds by a timer signal, with a repeat after the end, and afterwards the append goes ahead. The tests encode all of this. One test gives the ten-second case status 0 and an empty error with the block appended. That test also checks it under a blocked SIGALRM, which suggests the wait hooks that signal.

The cause is that the rule "a process lock is the caller's" is much too broad. Any unrelated tool that uses lockf on the table is ignored. Writing after the timeout breaks the promise that appends never interleave. The right rule is to compare the holder's pid with this process's line of parents, found through the parent field of each /proc/<pid>/stat. A lock held by an ancestor is the caller's and is skipped. Any other lock is waited for. If it is still there after ten seconds, begin_append gives up with status 32 and the error "cannot write file (still locked by another after 10 s)" before the length is looked at. The table is then left as it was. I'll replace the timer with polling via F_OFD_SETLK, using pauses that grow from tens of microseconds to a few milliseconds. That way no signal handler or mask is touched, and a SIGALRM sent from outside ends a waiting collection like any program.

The stat entry has edge cases. A process name may contain spaces and ')', so fields must be counted from the last ')'. A runaway chain of parents needs a bound. A shell that execs the last command of -c would become the collection itself and no longer be a distinct ancestor. The test shells therefore run "; exit $?" after it, and one shell is named "sh) 7 8" through a symlink to /bin/sh.

The test harness needs real holders of several kinds. I'll replace the raw fcntl-command parameter of TableLock with a Holder enum: the test's own process lock, an open-file lock, and another process. The other-process lock comes from a forked child. The child keeps only pipes on 0 and 1, closes everything else so it carries no shared open file description, takes F_SETLK, and reports through one pipe. It holds the lock until the test closes the other pipe. Because the test is multithreaded, the child makes only system calls. The destructor reaps it. wait_until_open should skip the test's own pid, because the test's own locks hold descriptors of the table. It should also return the holder pids so a test can signal the waiting collection.

The tests should pin down several things. Caller locks are not waited for: exclusive and shared when the collection is started directly, and exclusive under one shell or under two shells with the awkward name. Four foreign locks are each waited for and leave the table unchanged past one second: another collection's, a reader's, and another process's exclusive and shared locks. Those collections finish within five seconds once the locks are dropped. The same four held forever each fail with status 32 and the exact report, after at least 9900 ms and under 15 s, with the table unchanged. Running them concurrently on separate tables keeps the suite short.

Finally, a collection waiting on an open-file lock gets SIGALRM sent to its pid. The test should see it end by that signal, not by timeout, with the table untouched. The file's header comment also needs to state the new rule.